There is no test today for ending the download dialog while the finished package is being copied to a different file system. The dialog's end should wait for that copy, stop it, and remove the partial destination while keeping the temporary file. This needs coverage because a broken ending would leave half-written packages behind or kill the process mid-copy.

The new test has to catch the copy partway through. It polls how far the process has written into a file in the destination folder. One test file already does exactly this in a helper, WrittenInto. It scans /proc/<pid>/fd for descriptors that link into the folder and reads the "pos:" offset from the matching fdinfo entry. It returns -1 when no descriptor is there. I'll move that helper unchanged into the shared testsupport header as an inline function, and replace the local copy with a using-declaration. Writing a second copy inside the placement test would duplicate the /proc parsing.

The new test calls it with getpid(), because the copy runs on a thread in the test process rather than in a child. The test skips itself when /dev/shm is not on a separate device. It then checks that the destination folder ends up empty and that the temporary file keeps its full size.